The stub buttons in the tool panel (left, right, both sides, insulated pipe) show box-drawing characters as their face. These render differently or badly depending on the font, and they don't match the rest of the editor. The buttons should show proper icons, matching the object toolbar, list tools and move buttons, while keeping their names and tooltips as they are.

At present `stubButton` builds a QToolButton, sets its object name, sets its text to a glyph passed in as a QString (┤, ├, ┼, ╪), and sets the tooltip from `stubHint(kind)`. How that glyph looks depends on the font the platform picks. The other editor toolbars are moving to named icons from `suite_ui/editor_icons.h` through `editorIcon(QLatin1StringView)`, so I want this panel to follow the same pattern. I'll change the helper to take a `const char*` icon name and call `setIcon` in place of `setText`. The object names ("Image12", "Image11", "Image16", "Image18") and the StubKind-based tooltips stay unchanged, so anything that finds these buttons by name still works.

The icon names I'll use are "stub-left", "stub-right", "stub-both" and "stub-insulated". Each of them needs a matching entry in the icon set. If one is missing, `editorIcon` probably returns an empty icon, and since I'm dropping the text, that button would show nothing at all. So whatever resource or registry backs `editorIcon` must get these four entries, and that still needs a look. A test should check that each of the four buttons has a non-null icon, keeps its object name, and has the tooltip from `stubHint` for its kind.